Enter in our windows does not do what users expect. On a focused button other than the default, Enter presses the default and not that button. On a check box it can also fire the default. Enter, including keypad Enter, should press the focused button. The window's default button should answer Enter only while the focus is in an entry field. That keeps the keyboard predictable across every dialog.

Right now each dialog wires Enter by hand. LockDialog and TerminalDialog call setDefault(true) on "&OK" so Enter in the entry submits. Other buttons get setAutoDefault(false), and the single-button dialogs just set their Keluar as default. The commandButton header says nothing about Enter. So Qt's QDialog default handling decides, and Enter on a focused non-default button or a check box goes to the default. That is not what users expect, and each window does it slightly differently. I want two shared helpers in the commands header. pressOnEnter makes Return and keypad Enter press the focused button, and commandButton applies it to every button it makes. setDefaultButton makes a button the default only while the focus is in an entry: a line entry, a number or date entry, or an editable drop-down.

setDefaultButton takes a button already in its window. It probably has to look at the window's focus on each key press rather than rely on autoDefault, because Qt would otherwise make the last focused button the default. LockDialog and TerminalDialog switch to the helper, and the lone-button dialogs keep setDefault so Enter anywhere closes them. The tests should cover Return and keypad Enter both in the entry and on Keluar. They should check that Enter on the default button itself presses it once, and that Enter on a check box presses nothing. After tabbing to Keluar and back to the entry, Enter should press the default again. Esc should still reject the dialog.